The screenshot tool captures every user-facing view of the editor (main view, options, help, bypass, dialog, crossfade) for both characters at each interface size. It cannot capture the hidden developer panel, though. That panel holds the "SHAPE" switch and has three pages, and nothing in the editor ever makes it visible. Developers who work on its layout have no way to check how it renders at 75, 100, 150 and 200 percent. I want an opt-in `--dev-panel` option that also captures its three pages at each size. Normal runs should stay unchanged.

Today the tool builds a list of Shot entries. There is one per character, per percent (only 100 when --quick is given), and per panel name from a fixed list of six. The main function reads its arguments as either --quick or the output folder name. Each shot's panel name selects how the editor is set up before the picture is taken after a settle delay. The developer panel appears nowhere in that list. Nothing in the editor shows it, so opening the editor never reveals it on its own. The editor's developer panel now lives in a DevPanelControls object that owns its knobs, heading, page buttons and switches, and that object tracks the page shown.

I'll add a --dev-panel flag parsed alongside --quick, and three extra panel names, "dev1", "dev2" and "dev3". They are added only when the flag is set, inside the same loop so they follow the quick filter. The file names then come out as -dev1 and so on through the existing fileName logic. In the setup step, a panel name starting with "dev" turns its trailing number into a zero-based page and calls a helper before the usual settle delay.

The helper has to find the panel without reaching into editor internals. The tool already locates children by predicate with findChild. So I'll search for the InfoPanel that contains a Button captioned "SHAPE", because that caption uniquely marks the developer panel. Then I'll make it visible and bring it to the front without grabbing focus. To reach the page, I'll click the ">" button page times via triggerClick. I won't set the page directly, because going through the real button exercises the same onClick path that DevPanelControls uses. It also keeps the tool free of any coupling to devPage. The editor's buttonClicked comment should be updated to say these page buttons act through their own onClick.

There are edge cases to watch. If no such panel is found, because the caption changed or the panel was removed, I'll print "no developer panel" and count a failure rather than crash. The shot still gets taken, which is harmless. If the ">" button isn't found, the page stays at the first one. Every shot presumably starts from a freshly built editor; if not, the page would accumulate across shots, and that needs a look at how the window is recreated. I also need to check that the ">" button doesn't wrap or clamp unexpectedly within three pages. triggerClick may post the click asynchronously, so the settle delay should cover it.

The test accessor gains dev(), devKnob, devLabel, devHeading, devPreviousPage, devNextPage, devShape and devV3 for the extracted controls. A test should pin down that clicking next advances the heading through all three pages. It should also check that the SHAPE button sits inside the developer panel, since the screenshot tool depends on finding it there.